The GVSP loopback test is flaky under sanitizer builds. The fake camera paces itself only with a fixed short sleep between frames. On a slow, loaded run it gets far ahead of the receiver, so the kernel drops packets and the receiver gives up on blocks whose resent packets are only slow to arrive. The test then fails for timing reasons and not because of a real defect. This is a functional test, not a load test. It should pass reliably on slow builds while still checking resend, extended block IDs and abnormal-frame handling.

Right now `FakeCamera::Stream` sends every frame, answers resend requests every 64 packets and again at the end of the frame, then sleeps 300 microseconds before moving to the next block. Nothing ties its pace to the receiver. On a fast build that is fine, but under a sanitizer the receiver thread is much slower. The sender keeps pushing frames, the socket buffer overflows, and packets vanish in the kernel. The injected loss only accounts for a bounded number of lost packets, so these extra drops can push a frame past the allowance. The test also sets the block timeout for resends to 50 and waits only 300 in `WaitForGvspEvent`. Both are tight enough that a loaded run can abandon a block or stop draining too early.

The cleanest fix is backpressure. I'll pass `Stream` a callback that reports how many frames the receiver has handed out, which is `rx.GetCounters().framesOut`. Before building frame i, the camera waits while i exceeds that count plus 4. That keeps it only a few frames ahead, and while it waits it keeps calling `AnswerRequests` so resend traffic for earlier blocks still flows. I'll cap the wait at 2000 iterations of 1 ms so a stuck receiver can't hang the sender forever. The test's 30-second deadline and the final assertions still catch real failures. With this pacing the fixed 300 µs sleep has no job left, so I'll drop it. Tuning the sleep instead would just trade flakiness on slow builds for slowness on fast ones. Taking a `std::function` needs `<functional>`.

I'll also loosen the timing knobs. The resend block timeout goes from 50 to 500, so slow resent packets are waited for rather than given up on. The drain loop's `WaitForGvspEvent` timeout goes from 300 to 1000 so the tail frames aren't cut off. The resend percentage stays at packetsPerFrame / 5, so the loss allowance is what it was. One caveat: the counter has to count frames actually delivered. In the throw-abnormal cases, if dropped frames don't bump `framesOut`, the sender would stall against the cap each time. The 2-second bound keeps that from hanging, but how that counter treats abnormal frames still needs a look.

The test should still show that every parameterised case delivers the expected frames with correct block IDs, including wraparound, extended IDs and the no-resend cases. The difference is that kernel drops no longer decide the outcome.